The main window keeps its document state in loose public fields such as FDocument, FHasDocument, FModified and FFileName. Tests and other code read and write those fields directly. The window and the command line are meant to produce the same file for a new wizard build, and the document, modified flag and file name should sit behind one document model that everything uses the same way. This test still reaches into the old fields and needs to follow the window onto that model.

In this parameterised NewWizardBuild test, the window runs cmdNew and cmdSaveAs, and the saved bytes are compared with the bytes the command line writes. Today the test checks window.FHasDocument, compares EntryCount against window.FDocument->Frames()->ItemCount(), asserts that FModified is false after saving, and finally sets FModified = false so that closing asks nothing. The window is moving its document state onto a model reached through Model(). Once that happens, those fields are no longer the state the window uses, and the test would be checking the wrong place.

I switch each access to the model. HasDocument() replaces FHasDocument, Document().Frames() replaces FDocument, Modified() replaces the FModified check, and SetModified(false) replaces the final reset. The assertions stay the same. The frame count must still match the entry count after an animation joins a picture, the save must still clear the modified flag, and the two files must still be byte-identical. Resetting through the model probably keeps the close quiet, as it does in the other window fixtures that now call SetModified(false) in their teardown.